The output-chain benchmarks only measure static settings: parameters are configured once before timing and never change while blocks are processed. Real sessions often automate the input low/high cuts and the output HPF/LPF. When cutoffs move, the filters recompute their coefficients per sample, and that is probably a much more expensive path than the steady state. It goes unmeasured today, so any regression or improvement there would be invisible. I want a benchmark that runs the chain with those four cutoffs changing on every block, so this cost is tracked alongside the existing cases.

Right now `runChain` takes one `configure` callback, applies it, waits for things to settle, and then loops over `state`. Each iteration copies `source` into `buffer`, calls `processBlock`, and guards the read pointer with `DoNotOptimize`. Nothing touches the parameters inside the timed loop, so every existing benchmark measures a chain whose filter coefficients are stable. A case that calls `setParameter` once in `configure` can't reach the per-sample recompute path, because the smoothing settles before timing begins.

I'll give `runChain` a second, optional callback that receives the processor and a running block index, and call it at the top of each iteration before the buffer copy. It defaults to an empty `std::function` and is guarded by an `if`, so the five existing benchmarks keep their current call sites and behaviour, apart from one cheap empty check per iteration. I considered writing a separate runner just for moving parameters. I rejected it because it would duplicate the initialisation and settling logic that `runChain` already contains.

The new benchmark turns on the low cut, high cut, output HPF and output LPF in `configure`. The per-block callback then alternates each cutoff between two nearby values using the parity of the block index. This keeps every target different from the previous block's, so smoothing never settles, and it keeps the values in a sane range instead of drifting. I'm assuming that setting these parameters actually engages the filters; if there are separate enable flags they need to be set too. That needs a look at the processor's parameter layout, and so do the exact IDs "lowCutFreq", "highCutFreq", "outputHpf" and "outputLpf", because `setParameter` probably just skips an unknown ID silently.

The cost of `setValueNotifyingHost` now falls inside the timed region. That matches what host automation does, so I'm accepting it rather than pausing timing. The comment above the benchmark should state that all four cutoffs move every block. Finally, I'll register it with `BENCHMARK` using microsecond units, like the others.